After its batch file starts, a backup-restore turn always waits a fixed 20 seconds before it swaps in the restored database. Nothing can change that wait. It slows every rebuild in the tests that run the real program, and a site cannot give a slow batch file more time. Users want to set the pause in seconds with KRV_BATCH_PAUSE, and keep 20 when the variable is unset. A value that cannot be read must refuse the rebuild, with the reason in both logs, before the service is stopped or the database is touched.

Today the turn on the real server runs gfixonline.Bat and then pauses 20 seconds on the test's clock before the checked swap. The existing tests in this file only cover a batch file that is not run: one that cannot be run is reported in both logs, a missing one only in the run log, and the swap happens anyway. The length of the pause is a constant. As a result, every test that starts the program as a separate process spends 20 real seconds per rebuild, and no site can adjust the wait.

I want the turn to read KRV_BATCH_PAUSE as whole seconds, with 20 when it is unset. The parse has to happen before anything is stopped. If it happened at the moment of the pause, a bad value would be found only after the service is down and the database is offline, and the turn would then have to back out. I also considered falling back to 20 on a bad value, but that would hide a typo such as "20s" behind behaviour that looks right. Refusing the rebuild and saying why is clearer. The refusal message reads " No se reconstruye, la pausa tras gfixonline.Bat no se puede leer: 001 - EMPRESA UNO: KRV_BATCH_PAUSE=20s is not valid: whole seconds from 0 to 600". It goes to both the activity log and the run log, and it counts as a failure for the run. The reading and range check live in the production code, which still needs writing alongside these tests.

The tests need a fixture that builds a register with one company set to rebuild, writes the settings, marks the run as manual, and installs a gfixonline.Bat that exits 0 with owner permissions. Its destructor restarts the database service. A parameterised test then covers the unset case and a setting of 45. It checks four things. The test's clock advances by exactly the pause between the start of RealizarBackupRestore and its return. The file's inode changes, so the database really was rebuilt. The swap's activity line carries the expected stamp: "05/03/24 - 14:30:27" for 20 seconds and "05/03/24 - 14:30:52" for 45, which are exactly 25 seconds apart. There are no failures. Because the clock moves only with the pause, that equality pins the wait itself and not just some delay.

The refusal test sets "20s". It checks that the message appears in both logs and that no activity line mentions "Stop al Servicio". It also checks that the inode is unchanged, that no krvbackup-ciclo.journal was left in the install folder, and that FECHAULTRESTORE is still null. That covers "before any stop" from each side: the service, the file, the journal and the register.

Other places have to follow. StartedProgram appends KRV_BATCH_PAUSE=1 after the inherited environment, so spawned programs pause one second instead of twenty. The settings go before the environment and the appended default comes after it, so an explicit setting or environment value should still win. That class's comment should say so, and note that the pause tests themselves run the turn in the test's process on the test's clock.

Several tests name locals activity, clock, values and info. The fixture has members called activity, clock and values, so those locals are probably shadowing warnings or outright confusion, especially now that this file uses activity.lines() and clock.now() directly. I am renaming them to messages, clockRows, written and instance. The new code also needs chrono and optional, and probably Volume.h for one of the helpers, which still needs a look.